The solution window's pop-up now offers permuting and exchanging sessions, and there are new dialogs for choosing what to copy to the clipboard and which subject's timetable to print. The list that covers every form in the application still leaves these four out. Any checks run over all forms therefore never reach them, and they should.

AllForms builds one FormOf entry for each form class, in alphabetical order. It probably feeds generic checks that every dialog must pass. The new dialogs are TFormPermutar and TFormIntercambiar, opened from the popup's MPermutar and MIntercambiar items, TFormSelecClip for the clipboard copy, and TFormSelecAsig, which probably belongs to the subject timetable command now installed in main. None of them is in the list, so a new dialog could slip past the shared checks unnoticed.

The fix is to include their headers (solution/permutation_dialog.h, solution/swap_dialog.h, solution/clipboard_selection_dialog.h and reports/subject_timetable_dialog.h) and add one FormOf per class, keeping alphabetical order so the list stays easy to scan. I am not writing a separate test for each dialog here. The editing tests already drive permutation, exchange and clipboard through their dialogs. This list only needs every form present once. I still need to check that each new form can be constructed the way FormOf expects, probably with no arguments. A dialog that needs a solution or data to build would fail the generic checks.